Checking whether a path's directory can have its entries replaced by other users always resolves the full canonical path. That resolution costs a readlink per component and is wasted work for ordinary non-link paths. The canonical path should be resolved only when it can change the result.

Right now refuseReplaceable takes the named parent of the path and checks it with othersMayReplaceEntries. It then always calls createCanonicalPath, and it only uses the result when the named parent was not already replaceable. So even when the named parent settles the question, or the path is a plain file, we pay for a full resolution. stat() on the named parent already follows any links among the directories above it. The only way the real containing directory can differ from the named parent is when the last component is itself a link.

So I'll add a small lstat-based link check on the path. I'll compute the canonical path only when the named parent isn't replaceable and the path is a link; otherwise canonical is nullptr. With the replaceable test moved into that condition, the later check becomes a plain null test. I could always canonicalize and compare, but that defeats the point. Tests should pin down four cases: a link into a world-writable, non-sticky directory is still refused; a regular file in a safe directory passes; a dangling link probably gets a null canonical path and is handled as before; and an already-replaceable named parent still triggers refusal.